Kind texts cannot be looked up from a walk's thread today. All lookups share one set of process-wide caches, tied to the current interface language. Finding a description in that language briefly switches the application's default locale, and only the interface thread may do that. Walks on other threads therefore race on shared state and can change the locale the interface is using. Each walk should get kind texts in a language it chooses, with caches of its own, and the result should be exactly the text Qt gives for that language. The default locale must never change.

Today every entry point, `forName`, `forContent`, `forMimeType` and `forPackage`, goes through `caches()`. That is a function-local static `Caches` that compares itself with `Locales::interfaceLanguage()` on every call and wipes itself when the language differs. Descriptions come from `describe`, which saves the default `QLocale`, sets it to the wanted language, calls `QMimeType::comment()` and restores it. `SpecialGlobs` is a shared static, but `ruleFor` lowers names into a `mutable std::string m_lowered`, so even the glob classification writes to shared memory. Any of these breaks as soon as two walks run at once, or one walk runs off the interface thread.

The root cause is `QLocale::setDefault`. I can't wrap it in a mutex. It may only be called on the interface thread, and while it is switched, the interface itself sees the wrong locale. So the walk's thread has to find a type's description in a given language without touching the default locale. Shared-mime-info keeps every translation in the type's own XML file under `mime/` in the generic data locations. I can read the `comment` elements with `QXmlStreamReader` and choose among them by the same order Qt uses: the locale's name, then its UI languages, each also tried without its region after the underscore, then the untranslated text. A comment without `xml:lang` counts as "default", "C" maps to en_US, and the type's name is the last resort. The files are named in lower case, so if a mixed-case type name finds nothing I try again in lower case. When no file exists at all, the types come from Qt's built-in database, and I fall back to `type.comment()`. That is the one path where Qt's own language rule still applies.

For the caches I'd rather have per-walk ownership than `thread_local` statics. A `KindTexts` object takes its language at construction and owns the extension, special-name, mime-type and content caches, the lookup counter, and the lowering buffer. The walk decides the language once, and nothing that changes is shared between threads. `ruleFor` then takes the caller's buffer, so `SpecialGlobs` stays a read-only static. `QMimeDatabase` stays a shared static, since Qt's database may be shared between threads. The size caps of 4096 on the special-name and content caches carry over per object. The global `nameLookups()` and `clearCaches()` go away: a fresh object is a clear cache, and the counter becomes a member.

The header has to declare the class and drop the mention of the interface language. I also want a free `describeType` so tests can compare my reading with Qt's. `LocalSource` in probes needs a `KindTexts` member in place of the free calls. Its `kind` answers should go through that member. This file no longer uses the `Locales` include, and the global source switch in probes probably goes too. Callers that constructed sources need a look.

The existing tests move to an instance built with "en". Clearing between rounds becomes assigning a fresh object. The language test builds a German instance next to the English one and still checks that `QLocale()` ends up equal to the system locale.

The test that matters most walks every type in `QMimeDatabase().allMimeTypes()` and, for each supported language, compares `describeType` with `QMimeType::comment()` under that language as the default. That comparison runs on the test's main thread. It pins the candidate order, the region stripping, the "C" rule and the lower-case file lookup against Qt's actual behaviour, not against my reading of it.